When a PWG raster job (and likely an Apple raster job too) reaches a printer that is already printing another job, PAPPL answers with server-error-busy and drops the job. A client that sends label data as raster to a shared printer gets an error just because another job got there first. Such a job should be accepted instead, wait until the printer is free, and then print exactly the bytes it would have printed on an idle printer. This should hold every time, not only on the first attempt.

The application already has its own job queue. StartNextJob starts a printer's next spooled job only when none of that printer's jobs is being processed, because PAPPL's own check can start two at once. Raster jobs do not go through the spool, though. PAPPL streams PWG and Apple raster straight to the device while the client is still sending. When the printer is busy, PAPPL refuses the request with server-error-busy, and the job is lost.

I want raster jobs to use the same queue. When a raster job arrives at a busy printer, its client should wait its turn, and StartNextJob should hand the printer to that job once no other job holds it. That is better than spooling the raster to disk first, which would change the streaming path and could alter the output bytes. With this approach the job still streams as before; it only starts later. The header comment on StartNextJob should say it serves both spooled jobs and waiting raster jobs. JobQueueInPlace's comment should speak of the job queue in general. The startup error logged when PAPPL does not call the queue should also warn that raster jobs to a busy printer are refused.

The test first prints a PWG file alone on an idle printer and keeps its output as the reference. Then it occupies the printer with a PNG job of 12 copies and submits the same PWG right away. The raster submit must not fail with an error status. Both jobs must complete, the raster output must equal the reference, and the PNG must still produce output. It runs two rounds, so a waiting slot that is left stale after the first handoff would show up in the second.